When a source with a site key refuses a peer that does not prove it, every refusal writes its own warning. A flood of such peers floods the log. Refusals should still be counted, but logged sparingly, with the peer's address, the cause and the running total.

Today the hook on_key_refused takes no arguments and by default does nothing. SourceServer only bumps key_refused_ there. The warning is written in ServerConnection::start_tls, inside the tunnel's failure callback, once per refused connection and with no limit. A connection cannot rate-limit alone, since each one sees only itself; only the server sees them all. So I am moving the log decision to the server. The hook now takes the peer, the failure's reason and its detail (which may be empty), and the connection just passes them along. The default body ignores all three, so other hook implementers keep compiling.

In SourceServer I will log the first refusal of each reason once per interval, keyed by reason. The reasons are a small fixed set from the handshake, not the peer's own words, so the map stays small. The map is shared by concurrent connections and needs a mutex. The count goes up before the enabled check, so it stays exact. A test should flood the source with every kind of bad peer and check that all of them are refused promptly, with no leak of descriptors or threads.